The main window sometimes stops repainting parts of itself. After a board redraw, a square redraw, or pressing OK in the options dialog, some controls can be left with drawing switched off, so the window looks frozen or stale. Freezing drawing while the board is rebuilt should nest cleanly, whether on the window or on one of its panels. Once the outermost freeze ends, every control must draw again. A widget someone switched off deliberately must stay off.

The drawing code probably freezes painting by calling setUpdatesEnabled(false) and later setUpdatesEnabled(true) as a plain pair, on FormMain in some places and on PanelBoard or a square in others. In Qt, turning updates off on a parent also turns them off on its children, and turning them back on re-enables the children. So when these pairs nest, an inner "on" can unfreeze the window while an outer step still relies on it being frozen. An unmatched or misordered pair can also leave a panel or square frozen after the redraw. That fits what the options dialog's OK path and the redraw routines leave behind.

I want one scoped guard, UpdatesLock in piecerep.h. It records whether its widget was explicitly disabled before, switches updates off, and on destruction restores only what it changed. A nested lock on a widget that is already frozen then becomes a no-op, and the outermost lock alone turns drawing back on. A widget disabled by hand stays disabled after its own lock ends. A depth counter per call site would be the other option, but it cannot see freezes made elsewhere, such as by a parent. RedrawBoard, DrawAllSquares and the options dialog's apply path then need to use the guard instead of raw pairs.

The test should pin down four things. A child lock and a second window lock inside a window lock keep the board, the window and a square frozen until the outer lock ends. A child lock alone freezes the square but not FormMain. A hand-disabled board survives its own lock. After RedrawBoard and DrawAllSquares, every child of FormMain draws again.